Loading a language table gets very slow once a user has added many translations of their own. These entries are all in one language, so their keys start the same way. Load time should grow only linearly with the number of lines, and a benchmark should guard this.

The translation table keeps its forward entries in TLangHashTable, keyed by language, context and word. User-added lines all share a prefix like "English|Main|Eigener Text " and differ only in their last bytes. I suspect the current Hash does not spread such keys well, so they collide and the load turns roughly quadratic. My fix is to make Hash run FNV-1a over every byte of the key. Loading should also store entries without flagging the table as modified, so AddEntry gets split into a Store that returns whether it stored anything.

In the benchmark file I add a case that builds N lines of that shape, ending in "\r\n" as the file would. It loads them with LoadFromText into a TLangSup for "Deutsch" and passes the result to DoNotOptimize. Each load is long, so I run one iteration and report in seconds. The sizes are 25000 and 100000, so the time should grow about fourfold between them if loading is linear, and far more if it is quadratic. An "entries" counter records the size.